Several parts of the server each carry their own hand-written percent-encoder: search queries, form bodies, the language-model path segment and the two-factor otpauth label. The copies differ slightly, so any fix has to be made four times. One shared encoder should serve them all, keeping today's output.

Right now encodeQuery in this file keeps A–Z, a–z, 0–9 and "-", "_", ".", "~" and escapes every other byte as "%" plus two uppercase hex digits. formEncode and uriEscape do the same thing but test with std::isalnum, and pathSegment also keeps ":". All four loops are the same except for that extra allowed character. I'll move the loop into one percentEncode in core/url_encode.h. It takes an optional string of extra characters to pass through, so pathSegment can call percentEncode(text, ":") and the other three use the default.

I'll keep encodeQuery and the other named wrappers, and their comments, so call sites stay the same. The otpauth code has only a single caller, so it can call percentEncode directly. One point needs care. std::isalnum depends on the locale, and the explicit ranges do not. The shared function should use explicit ASCII ranges so that bytes of 128 and above are always escaped. Tests should check that the unreserved characters pass through, that "&", "#", space and multibyte UTF-8 come out as uppercase "%XX", and that ":" passes only when it is allowed explicitly.